When the handset receives an image, each block is read twice for checking: once for the segment's running check and once for the section check value, which sums over 96 MiB pieces. The WriteBlock check (HDLC) also always runs the plain byte-at-a-time table, even where faster CRC routines are in use. On large images this extra work slows receiving. Each block should be read once for these checks, with the values unchanged. The WriteBlock check should follow whatever CRC routine is active, including one forced with FLASHERY_CRC16_PATH.

Today ImageReceiver::Block updates segmentCheck_ with Crc16Update over the block. It then calls AddToCheck, which runs Crc16Update over the same bytes again, piece by piece, for the section sum. HdlcCheckBits walks the hdlc table byte by byte, so it never benefits from the Slice16, Clmul or VClmul routines that the dispatch header already picks for Crc16Update. Both costs scale with image size.

The register CRC is linear, so I can compute one value from zero for the block and fold any starting register into it afterwards. That fold is the register the init leaves after `length` zero bytes. I won't feed it zeros, which would be as slow as the data. Instead I use x^(8·(length−2)) mod 0x11021 by square-and-multiply and let the table take the last two zero bytes. The register is 32 bits wide, so its upper half survives only the first two bytes. Lengths up to 3 therefore go straight through the table with real zeros; the test also checks length 4 against the general formula.

SectionCheckBuilder gets an AddBlock, and AddToCheck gets a fromZero argument. Both combine only when the block fits in the current piece. A block that straddles a 96 MiB boundary falls back to reading the data, and a block that exactly fills the piece must still close it. For HDLC I split out HdlcUpdateTable as the reference and route HdlcCheckBits through HdlcUpdateOn(ActiveCrc16Path()). I keep the trailing odd-bit loop and the complement as they are.

Tests should pin down:
- Combine against the chained table value, over short lengths and inits with the high half set.
- AddBlock sums, including a block across the boundary.
- Every HDLC twin against the table at all short lengths and unaligned starts.
- HdlcCheckBits under each forced routine, including a length with leftover bits.